A character's prop.prp and animation data are loaded mostly on trust. Floats can be NaN or infinite. Speeds can be any size. Hit boxes, points and event offsets can be any int32. One bad file can then make a character jump across the whole stage in a single frame, walk the terrain for millions of pixels, or overflow sums in the animation code. The loader should refuse such files with the usual fatal read error. It should accept only finite floats, speeds of a sensible number of pixels per frame, and positions within what a stage can hold.

Today the loader reads every value straight through. Floats come from prpReadFloat. The "x 256" speeds go through toFixed8 with no range check, and box, point and event x/y values come back from prpReadRect, prpReadPoint and prpReadInt untouched. The only checks are the existing ones: short reads, counts that are negative or too large, and loop frames out of range. Nothing stops a NaN recoverRatio, a walkSpeed of a million pixels a frame, or a hit box near INT32_MAX. Those values then feed fixed-point movement and animation sums. The header comment already lists what is checked at load, so the gap is plain.

I want to fail at load rather than clamp silently. The header promises that every load failure is fatal with the one message and that nothing of the file is kept. Clamping would hide a broken asset and change behaviour in ways nobody asked for. So I add small helpers that call prpFail. ReadFinite rejects a float that is not std::isfinite. ReadSpeed does that and also rejects a magnitude above kCharaMaxStep pixels per frame before converting with toFixed8. CheckedReach and ReadReach bound an int to ±kCharaMaxReach. The header defines the limits. kCharaMaxReach is tied to kStageMaxSide, so that header has to include stage.h. kCharaMaxStep is 640, the view's width, and kCharaMaxSpeed is that times 256 for the 8.8 form.

Coverage comes next. Every float goes through ReadFinite: recoverRatio in both charaLoadTable and charaReadProp, the four power values, the event a/b, and the set's value0/value1. All the toFixed8 speed fields become ReadSpeed. The cutInColour array is read by prpReadFloat4, so I loop over it afterwards and check each component is finite. ReadBox and ReadPoint wrap every component in CheckedReach, and event x/y use ReadReach. The integer counts and times (jumpHoldFrames, downTime, cutInLength, value2/value3) stay as they are. Effect and sound numbers also stay unchecked, because the header keeps them as references their users check later. maxHp and recoverAmount are still read as plain ints and not range-checked.

Edge cases: the bounds are inclusive, so exactly ±kCharaMaxStep and ±kCharaMaxReach pass. The check is on the float before conversion, so rounding in toFixed8 cannot push a rejected value through. Negative speeds are compared by fabs, so both directions are limited.

Bounding the inputs is not enough on its own. Movement code forms sums and products of file speeds: steering adds to vx, gravity is subtracted from vz, BounceSpeed multiplies airSpeed by walkSpeed and divides by dashSpeed, and braking multiplies stateFrame by brakeDecel. Those results can still leave the range. So the movement side gets a ClampSpeed to ±kCharaMaxSpeed. It is applied in AxisStep, in the gravity and steering updates, and in BounceSpeed. A new BrakeLoss computes (stateFrame + 1) × brakeDecel in int64 and clamps it. With that, every per-frame move walks at most a bounded number of pixels. I update the header comment to describe the new load checks and note the finite-ratio condition on charaLoadTable.

Tests should pin the load rules. A prop file with NaN or infinity in any float field must fail. So must a speed just over kCharaMaxStep in either sign, and a box or point component or event x/y just past kCharaMaxReach. The exact boundary values must load. On the movement side, a test should check that a character with the largest allowed speeds, braking for many frames, yields a BrakeLoss and a per-frame step held within kCharaMaxSpeed.